Updating the information for a playlist entry whose file runs longer than about nine hours fails. Formatting the duration overflows, and the row does not get its end point, genre, volume and duration filled in. Such long recordings should update like any other, with the duration showing hours beyond two digits, for example 11:06:40 for 40000 seconds.

In Liste_son::met_ajour, once the file is measured and duree_fichier is set, the row's duration text comes from Radio_FM::instance().format_heure(). The added comment says that past 16-bit seconds, that is over nine hours, the hours need more digits. The failure in that case is probably an Erreur with err::Depassement, which aborts the whole update. I don't want to change format_heure's contract, since other callers may rely on it. So I catch only Depassement around that call and rethrow every other error. For the overflow case I set duree_texte from gestionnaire::texte_duree, using the measured duration rounded with std::llrint. That needs cmath. I still need to check that texte_duree gives H:MM:SS with unbounded hours.

The test drives this end to end. I register a simulated file of 40000 seconds, build a list with that one entry, select it and click update. The row should then read end point 40000.00, genre divers, volume 100 and duration 11:06:40. That proves the update completes and the hours are not truncated.